The custom exception classes (KeyNotFoundException, InvalidOperationException, NotSupportedException, FormatException) derive from standard errors but use a naming suffix that doesn't fit the project's conventions. Rename them with an "Error" suffix everywhere they are thrown, caught, imported or documented, keeping behaviour and messages unchanged.

Today the exceptions header declares four classes with an "Exception" suffix. Each subclasses a standard type: std::out_of_range, std::logic_error twice, and std::invalid_argument. The code already uses "Error" in places, such as UuidFormatError. TechnicalException and BusinessException carry an Error payload and are a different family, so I keep their names. Only these four plain std-derived classes move to KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. I am not adding aliases under the old names, because a clean rename keeps the two spellings from drifting.

The rename has to reach every use. That includes the using-declarations and catch clauses in this key-values test, the throw sites in ThrowKind and ThrowFormat, and the comments in the repository, service, filter and parser headers that name the thrown type. Base classes and message strings stay identical, so behaviour does not change. The Failures test pins this down: catching FormatError and InvalidOperationError must still produce the "format: " and "kind: " prefixes with the same message texts. The other catch clauses, std::overflow_error and TechnicalException, are untouched. A project-wide search for the old names should turn up nothing afterwards.